When a project file has a few bytes that do not decode, the reader silently swaps in replacement characters. A declaration the bytes plainly contradict is also trusted. The user should be told how many characters were lost. The bytes should win over a contradicting declaration. Otherwise saving destroys the original text without anyone noticing.

Today ToUtf8 handles a UTF-8 byte-order mark by stripping it and returning. Invalid bytes after that mark go on to the parser untouched. Other encodings go through recode with Qt's QStringDecoder, which quietly substitutes U+FFFD, and the caller never learns that anything was lost. A document without a declaration is UTF-8, or windows-1251 when its bytes are not valid UTF-8. How the 8-bit case treats the declared name, for example through the isUtf8Name check, still needs a look.

I am moving the decoding into a shared TextDecoder. ToUtf8 gains an int* replaced out-parameter, zeroed on entry. ProjectFile then carries the count into a Warning that Read shows. Text files get the same count through TextFile::Decode.

Tests should pin down:
- a BOM followed by valid UTF-8 is dropped and the UTF-8 after it left intact;
- a BOM followed by bad bytes yields the right replaced count;
- a declaration contradicted by the bytes gives way to them;
- an unknown encoding name still fails with a reason in *why.